Every provider lookup walks the provider catalogue in the machine hive. The walk is kept only until the hive changes in any way. Writing key records into the same hive, which happens all the time when keys are stored, therefore throws away the kept catalogue, and each following lookup walks the whole catalogue again. The kept walk should instead survive writes elsewhere in the hive made by this process. It should still be dropped when the catalogue itself changes or when another process commits to the hive.

Right now currentCatalogue asks machineHiveStamp for the hive's ChangeStamp. That stamp covers the hive as a whole. ownChanges_ goes up on every write transaction in transact and again in endWriteTransaction. So any write through this connection, including key storage records, makes the stamp differ from the one kept, and the catalogue walk is redone. Writes are what make the kept walk stale, but they are counted without any note of which keys they touched.

The fix needs changeStamp on the hive to take a folded path, so the stamp describes only that part of the hive. I will add catalogueStamp(path) here. It folds kCatalogueKey or kKeyStorageCatalogueKey and asks for that part's stamp. currentCatalogue then works out the path once and uses it for both the stamp and readCatalogue. On the hive side, writes are grouped by the first two names of the written key's path, and each group remembers its latest write. Rollbacks are counted separately, because undoing a transaction can revert writes anywhere. To group writes by path, setValue, deleteValue and deleteKey must take the KeyRow, so they know the path they touch. Grouping by prefix is simpler than tracking every key, and it is enough to keep key records apart from the catalogue.

Other processes' commits still only show up through SQLite's data_version, which covers the whole hive. Those still drop the kept walk, and the comment must say so. Edge cases are rollbacks of a held transaction, savepoint failures, and a failed commit; all of them must count as rollbacks. Tests should check that writing a key record keeps the cached catalogue, that writing under the catalogue path drops it, and that a rolled-back write under the catalogue also drops it.